The address window tests cover the VCF source and the other importing sources, but nothing checks that a spreadsheet (Excel) source registered with the data source container shows up in the window. Nothing checks that it gets its own table page, or that importing a workbook through it works end to end. We want coverage of that path, because the workbook import runs through the background import worker and must still populate the table and write the cache.

The window builds a page for every importing source the container knows about. Its existing tests exercise the VCF source: choosing a source, answering the file chooser, pressing the update button, checking the list and cache. The Excel source registers itself with registerWith as a progress source under its name and kCacheName, so it probably gets a page like any other. There is no test for it yet. Its own unit tests call importDataFromExcel directly, not through the window and the worker.

I will add one test to the address window suite. It registers CAExcelSource with the fixture's container before constructing the window. It then asserts that sourceNames contains the Excel name and that a QTableView named ExcelSourceTable exists. I need to confirm that naming convention in the window code. Then it selects the source and feeds the chooser the contacts.xlsx fixture. For the path I will use pwtest::dataPath, which means including TestSupport.h alongside the Excel source header. Finally it imports through the update button, reusing the existing helpers rather than calling the import function directly, since the point is the window-and-worker path.

The test pins down several things. The chooser is called exactly once and on the main thread, even though the import runs in the worker. The current model holds Ashgrove, O'Neil and Tanaka in that order, matching what the Excel unit test expects from the same workbook. The cache file at getCachePathForSource(kCacheName) exists afterward. The import dialog hooks the fixture installs probably let the workbook through without interaction, which I should verify.